When an album lists a picture whose file is gone or unusable, the strip has no way to show that entry. The picture should stay visible in its place as a tile marked missing, with the reason on hover. Users should be able to move or delete it like any other tile, and to locate its file so the album is not silently broken.

The strip's view currently holds only pictures that could be decoded. appendImage sets the thumbnail as the background, and activating a row emits sig_itemActivated, which opens the picture's settings. A picture whose file can't be read therefore has no row at all, so the album's order and the strip drift apart. I want a tile that keeps its row but carries a state string in a new model role, MissingRole, which sits next to OwnSettingsRole. An empty value means the tile is a normal picture, so isMissing stays cheap.

insertMissing has to clamp the row, because the caller's positions may run past the rows already present. setFound clears the role, the tooltip and the accessible text so the tile turns back into an ordinary one. The context menu offers "Locate…" instead of "Picture settings…" and emits a separate sig_locateRequested. The delegate has to paint the hatched, crossed-out look. The main window has to keep the strip's row positions and the rendered list's positions apart, and it has to ask before exporting with pictures missing. A test should check that isMissing flips after setFound and that an out-of-range insert lands at the end.